The Super Sete window still cannot print its bets on the lottery slip. The print button and the slip options (Teimosinha, bolão, number of shares, identification) are hidden, and the tests only check that the button stays hidden. Users need to print Super Sete combinations the way they already can for other games. The printed slip should carry the marked columns, the Teimosinha, or for a bolão its share count, plus the identification. Because the layout has not been checked at lottery outlets, every print should first warn the user that it is still provisional.

The Super Sete test class currently ends its pattern-selection test by asserting that `sButton8` is hidden. That assertion records the old state, in which printing was left out for this game. The form is getting slip options wired to a `preparaImpressao` that shows a provisional-print warning and fills the Teimosinha, bolão and share count. So the hidden-button check has to go, and the tests have to pin down what a print produces.

I'll follow the shape the other games' print tests use. A `CapturaPrevia` catches the preview instead of showing it, `imprimeEMensagens` collects the dialog messages, and `imprimeDuranteAGeracao` checks the refusal while a generation runs. The first case is the empty panel. It must answer "Não há combinações disponíveis para a impressão." with no preview at all, which also proves the warning comes only after that check. Next I put "135 0xx 1xx 3xx 29x 9xx 4xx" in `Memo1`, pick the third Teimosinha item and type an identification. The only message should be the warning, and there should be exactly one preview on the `RelSuperSete2020` model with a single slip. I'll spot-check a few columns: the first column gets 1 3 5, the second gets 0, the fifth gets 2 9 and the seventh gets 4. I'll also check that `quantidade` reads 7, that `teimosinha` reads 6, and that the bolão digits `dezena` and `unidade` stay blank. The identification text must come through unchanged.

The warning text is long and is compared twice, so I'll keep it in a small static helper in the test class rather than repeating the literal. It must match the form's message word for word, because a drift there is exactly what the test should catch.

The bolão path has its own edge case. Ticking `sCheckBox75` must drop the Teimosinha back to "1" and disable the combo, so a bolão can never be printed with a Teimosinha. With 12 shares the slip's `teimosinha` field should be empty. The share count should be split into tens and units, 1 in `dezena` and 2 in `unidade`, and the title should read "Bolão Super Sete (12 Cotas)". That split checks a two-digit number is not printed as a single value. Using 12 rather than the default 2 makes the tens digit meaningful.

Finally, a print during generation must be refused. I'll mark every digit in all seven columns, type 5 into `Edit11` and start the run with `sButton1`. Pressing print must give only "Aperte PARAR para poder imprimir." The file also needs the `QComboBox` include for the new lookups.